The ZIV customer-file conversion can only be tested through a fake host today. It takes the file's lines by reference, a command-line flag and the host. It drives the busy cursor and the status line itself. It also decides on its own to show the "Datei ist nicht nach ZIV 2000!?" box and abandon an unattended send. I want the conversion to be plain data in, data out. It should turn the file's lines into 58-character customer lines and say whether it stopped at a code-0 line. Progress should be reportable to a caller that wants it. The send decides what an early end means and owns the cursor, status and box, with the same visible behaviour as now.

Right now ConvertZivCustomerFile takes a mutable vector of lines, a commandLineJob flag and a Host. It turns the busy cursor on and posts "Bereite Liste auf i" for every line it looks at. On a line whose code (positions 1–7) is 0 it stops. If the job is a command-line one, it shows the info box with ExitStatus::FileError and returns false, leaving the file's lines in place. Otherwise it replaces the lines with the collected customers. At the end it always turns the cursor off and sets the status to "-". So one function mixes a parse, a UI policy and two kinds of host state. Every test of it needs RecordingHost, and half of each test checks cursor and status instead of the conversion.

The cause is that the policy "unattended + early end = not a ZIV file" lives in the parser, which has no business knowing who started the send. The code already separates these concerns in its comments: the loop only cares about codes, and the abandon rule is a single `if (commandLineJob)` inside the code-0 branch. I'll pull that out. The function takes the lines by const reference and an optional callback with the line index. It returns a small result holding the customer lines and a StoppedAtCodeZero flag. I considered returning just the lines plus the stop index, but a bool says exactly what the caller needs. The callback keeps the per-line status text possible without the parser knowing about Host. I keep it optional, checked with `if (onLine)`, so the tests and the fuzzer can call it with just the lines.

The send side, ReadCustomerList, then takes over what the parser gave up. It sets the busy cursor and passes a lambda that posts "Bereite Liste auf " plus the index. It computes abandon as StoppedAtCodeZero && unattended and shows the same info box text with FileError. It resets the cursor and sets "-" in both paths, then either returns false or moves the lines into the customer list. The order of box, cursor reset and status should match what the old function did, so the box comes before the cursor and status are put back. While I'm there, ReadCustomerList and WriteCustomers should probably stop reaching into AppCore's ListKompatibel and take a Host, a link and a customers vector. That is a wider refactor of the send file. The fuzzer's QuietHost also goes away.

On edge cases, the status callback fires for the code-0 line itself, because the report happens before the code is read. The old statuses "0, 1, -" for "5300002A", "", "5300002B" confirm that. Lines after the code-0 line are never reported. An empty file reports nothing, returns no customers and does not count as stopped. A code-0 first line yields an empty list with the flag set. The name, number and SourceNo carry-over between customers is untouched.

The unit tests drop RecordingHost. For the normal cases they check that the lines equal the expected customers, each line is 58 characters, and StoppedAtCodeZero is false. For the code-0 table they check the flag is true and the lines are the customers before the end. The former command-line case no longer belongs here, because abandoning the send is the send's decision and belongs in its tests.

A new table test pins down which indices are reported. Header, customer and name lines report 0, 1, 2. The code-0 file reports 0 and 1 but not the lines after the end. An empty file reports nothing. The fuzzer checks the same properties: indices are reported in order, the count equals the lines looked at up to and including the end, and the flag equals whether a code-0 line was seen.